Calibrations done from the morvane main window leave no lasting record. Nothing shows which station, operator, tool version and adapter were involved, or what the tool warned about along the way. When records are asked for with --records, every calibration clicked in a panel should be kept in that store. If the store cannot be opened, the panels should refuse to calibrate and say why, rather than calibrate silently with nothing kept. The window should also offer a Records tab to browse what has been kept, and that tab should stay current as calibrations are added.

Today the main window connects to an adapter, opens the station, and then opens the panels. Each panel gets the link, the platform, the backup folder, a question callback, a progress sink and the station. The panels have no notion of records at all. Warnings from the platform go straight to the status bar and are then forgotten, so nothing remains to attach to a calibration afterwards.

The store comes from options_.records through records::RecordsTarget. A target of "none" means no records are kept. Anything else I open with records::OpenRecordStore. I open it in Connect, after OpenStation and before OpenPanels, because the panels need to know about it when they are created. If opening fails, I keep the error in recordsError_ and warn through the platform that calibrations are refused until the store can be written. I do not treat this as fatal and close the window. Because OpenRecords runs again at every connection while records_ is still null, a store that was briefly unwritable can recover on reconnect without restarting the tool. Once the store is open, I clear the error and leave the store alone on later connections.

The panels need a lot of context, and I don't want a separate setter for each piece, so OpenPanels builds one session::WindowRecords. It holds the store pointer, which may be null. It holds the unavailable text, so a panel can name the reason it refuses. It holds the setup: the station name, taken from the station profile when that name is non-empty and from session::StationName() otherwise, along with the operator, GAUGECAL_VERSION and the adapter name. It also holds pointers to the platform's messages and to a new warningsShown_ vector. The onWarning handler appends each warning to that vector before showing it, so a record can include the warnings raised around its calibration. Each panel receives this through a new SetRecords on HostPanel. Changing that interface bumps the plug-in interface to org.gaugecal.PanelPlugin/7, and the plug-in shelf test expects the new version string.

The Records tab is created once, after the first panels are in place, and only when a store is open. It outlives reconnections, and ClosePanels must not remove it; that still needs a check. On a later connection, panels are inserted before the Records tab by index, so it stays last instead of ending up between panels. A RecordsView could go stale while calibrations write to the store. Rather than have the store notify the view, I connect the tab widget's currentChanged signal and call Refresh whenever the Records tab becomes the current one. That is cheap and always current. The view's own messages go to the status bar.

The recording itself happens in NBCalView through a WindowRecorder. It wraps a calibration button's click, may refuse it before the click, and returns the check lines. That lives in the panel, not here. From this window I only have to make sure the records reach each panel and that refusal is possible when the store failed to open.

Tests should cover several cases. A calibration clicked with records on should leave an entry carrying the station, operator, version, adapter and the warnings shown. An unwritable target should warn, and calibrating should be refused with that reason. "none" should produce no tab and no refusal. After reconnecting, the Records tab should still be last and appear only once. Switching to the tab should show an entry that was added meanwhile. The existing tests repeat the typing of the voltage cells, so a TypeCells helper keeps the new cases short.